The companion calculator misbehaves on bad or unusual input and output. Error messages repeat input text verbatim, so one huge line or name floods the terminal. In batch mode a giant input line is held whole in memory. If stdout fails, for example on a full disk, the tool still exits 0. Saving settings back to the file they were loaded from rewrites every key, not just the ones the command line changed. Multi-line fields given on the command line are stored with different line breaks than the window uses. All of these should behave predictably and report short, clear errors.

Today the settings file is handled in three separate steps. RunCompanion checks it with access, reads it with LoadProfile only to get an error reason, and then reads it again through AyarlariOku, which returns nothing. AyarlariOku now returns an AyarYukleme. That value carries either an error or the values as loaded. I can use it directly, and when there is no error and nothing was loaded, the file is missing, so I report AyarOkumaHatasi with strerror(ENOENT). Keeping the loaded values matters for --ayar-yaz. AyarlariYaz takes LoadedSettings and skips keys whose text still equals what was loaded. So if the save target is the same file as --ayar, I pass the loaded values and only edited fields are written. To decide "same file" I compare device and inode from stat, not the path strings. Different spellings of a path, or a link, would fool a string comparison. If the target does not exist yet, stat fails and it counts as a different file, so it gets a full write. That is correct. Save and load errors now carry the "pamerol-hesap: " prefix like the other messages.

Every message that quotes input goes through one helper that keeps at most 100 characters and adds an ellipsis. It counts characters by skipping UTF-8 continuation bytes, so it never cuts through a Turkish letter. The JSON library puts the last token it read at the end of its message, after "last read: '". That token can be the whole line, so I trim it with the same helper and keep the rest of the library text. Unknown field names, bad Option and Check values, and non-text values in batch all use the excerpt.

Batch memory has two sources. std::getline reads a line of any size. And the job vectors keep their capacity across chunks because they are cleared, not freed. I replace getline with a small buffered reader that keeps a line only up to the limit plus one byte, but still reports the line's full length. A line over 1 MiB gets a short error that gives its byte count, and it is never parsed. A chunk now ends at 4096 lines or 8 MiB of kept text, whichever comes first. Each job is reset to a fresh Job after its result is written, which gives its memory back. One edge case: the byte check runs before the next line is read, so a chunk can go past 8 MiB by at most one capped line. That is still bounded.

Output failures are currently ignored. I flush and test the stream after --help, after --version, after the single case, and after every batch chunk. If writing failed, I print one message, with strerror if errno is set, and exit with status 1. In batch I stop at the first failed chunk so the message is not repeated.

For multi-line fields, the window's boxes and a settings load both use CR LF line breaks. Text given on the command line is converted with WithCrLfLineBreaks, but only for txtUnvani, txtAdresi, txtIbraname and txtAdres, so stored text matches no matter where it came from. The settings test now expects CR LF to survive a round trip.

Tests should pin down these behaviours. A stream that accepts 0 or 100 bytes and then fails must produce exit status 1 and exactly one line of message, for --help, a single case and a batch. Huge lines and huge names in batch must get short errors. A save to the loaded file must leave unchanged keys untouched.